The source formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the project now uses, and some trailing comments are aligned one column too far out. The code should follow a single formatter style throughout, so that later changes show only real edits and not whitespace noise.

In TEntityServices, the trailing comments on Scene, StaticSprites and Font are padded one space wider than the formatter's alignment would put them. The declarations themselves are fine. Elsewhere, the ray-cast signatures, the TGLCoordinates constructor and ChildList are wrapped as if the column limit were narrower than it now is. The cause is one thing: the code does not match the current formatter configuration. Fixing a single file by hand would leave the rest drifting, so I'd rather reformat every affected file at once with the formatter.

No behaviour changes. In this struct the members, their nullptr defaults and the std::function members keep their meaning, and only the whitespace before the comments moves. There is nothing to test beyond the project still building and the existing ray-index and draw-index tests still passing unchanged. A formatter check in the build would keep the style from drifting again.